When agentsim benchmarks a collector it reports round trips and the loopback floor. It says little about the collector's resident memory over the run: only a starting figure. I want memory reported after the warm-up, during the one-after-another requests, and at the end, so growth since the warm-up is visible. When agentsim did not start the collector, these memory fields should stay null or empty.

The benchmark JSON today carries rss_kb_before, which is null when agentsim did not start the collector. The existing test checks that null case. I am adding rss_kb_warm and a rss_kb_during series, and the report text gains lines for the start, the warm-up, the samples taken during the requests, and the end with a signed delta since the warm-up. A collector agentsim did not start has no process to sample, so the JSON has to say so clearly rather than print zeros. KbOrNull gives null for any negative reading, and the "during" list stays empty. The text falls back to a single "unknown" line.

The test should therefore pin down two things beside rss_kb_before: rss_kb_warm is null and rss_kb_during is empty. I check emptiness rather than null for the series, because it is naturally an array that simply collects nothing. The same benchmark work also changes the loopback floor. It now replays the recorded shape of each exchange, using the sizes the Runner records for each data answer, instead of a single fixed request and answer size.